Two source files each carry their own private class that owns a file descriptor and closes it on destruction. The two copies do the same job, so a fix to one can miss the other. I want one shared owner of open descriptors for the report code.

This file defines its own FileDescriptor class: it wraps an int, closes it in the destructor when it is non-negative, and can't be copied. The tail-reading code elsewhere has a near twin, ReadOnlyFile, which opens the path itself and also carries readTail as a member. I'm moving the owner into a shared header, kvlnrptfd.h, and including it here in place of the local class. The behaviour and the get() accessor stay the same, so the call sites in this file should still compile unchanged, though I'll check each one.

In the other file I'm not keeping a second specialised class. I'm reducing readTail to a free function that opens the path into the shared FileDescriptor, so the descriptor is closed on every early return, including the non-regular-file, short-size and failed-pread paths. A test should check that guessLastText still returns nothing for an unreadable or undersized file. It should also read a normal tail correctly, and repeated calls should not leak descriptors.